The flight trace CSV records the control surface positions (elevator, aileron, rudder, flaps) after the autopilot or module has acted, but it says nothing about what the pilot asked for. When a run drives the aircraft with scripted control inputs, there is no way to tell from the trace whether a surface moved because of the pilot or because of automation. The trace should also carry the pilot's own elevator, aileron, rudder and elevator-trim levels on every row. The throttle column should keep reporting the same main-thrust level the rest of the simulator uses.

Today `FlightTrace::WriteRow` writes the state columns, then `controlLevels` for elevator, aileron, rudder and flap. It ends the row with the waypoint and altitude target when `StatusOf(vessel)` knows them, or with empty fields otherwise. The throttle comes from a local `ThrottleLevel` helper. That helper walks `thrusterGroups` newest-first and returns the average thruster level of the first `THGROUP_MAIN` group it finds. It returns 0.0 if that group is empty or there is none.

The script runner is gaining `--control` events that set pilot inputs. For those runs to be useful, the trace has to show the pilot levels next to the resulting surface positions. The vessel record holds them in `pilotLevels`. I append four columns to the header: pilot_elevator, pilot_aileron, pilot_rudder and pilot_trim. Each row writes `pilotLevels` at `AIRCTRL_ELEVATOR`, `AIRCTRL_AILERON`, `AIRCTRL_RUDDER` and `AIRCTRL_ELEVATORTRIM` with `%.4f`, matching the precision of the existing control columns. Appending at the end rather than beside the surface columns keeps every existing column at its current index, so readers that index by position still work.

The status branch currently ends the line itself. It has to end with a comma instead, "%u,%.0f," when known and ",," when unknown, so the four pilot fields follow in both cases. I must get that empty branch right: before, the unknown case wrote two empty fields and a newline. Now it needs two separators, so the pilot values land under the right headers and every row has the same field count as the header. Flaps and other surfaces have no pilot column; I only add the four that the pilot side is meant to drive.

The main-throttle computation is also needed by the new pilot-controls code, so I use `vantor::sim::MainThrottle` from `vantor/sim/PilotControls.h` rather than keeping a private copy that could drift. I drop the local helper, assuming the shared function keeps its semantics: newest main group, averaged, zero when absent. That still needs a check. A test should confirm that the header and rows have equal field counts with and without known status. It should also check that a scripted control change shows up in the pilot columns, and that the throttle column is unchanged for a vessel with several main groups.